The steady-load benchmark (1000 lines per second) reports only the peak resident memory of the process, VmHWM. A peak cannot tell us whether memory is still held at the end of the run or was only briefly reached, for example during startup. We want the steady benchmark to also report how much memory the process holds when the run ends, in MiB, next to the existing peak figure. That makes growth or leaks under sustained load visible. The burst and flood benchmarks should keep reporting what they report today.

Today a helper, vmHwmKiB, opens /proc/<process>/status, defaulting to "self". It looks for the line beginning with "VmHWM:", parses the number after those six characters with strtol and returns it in KiB, or -1 if the line is missing. BM_Burst and BM_Steady1000PerSecond call it for their own process. BM_Flood8KiB calls it with the companion's pid to get companion_VmHWM_MiB. The only memory figure it can give is the high-water mark, and that is exactly what the steady benchmark lacks: a sustained-load run should show current residency, VmRSS.

I could write a second, nearly identical function for VmRSS, but that copies the file-reading loop. Instead I'll generalise the existing one into statusKiB, taking the field prefix as its first parameter with the default "VmHWM:" and the process as the second parameter with the default "self". The numeric offset then comes from field.size() rather than a hard-coded 6. That offset matters: with a literal 6 the "VmRSS:" case would happen to work, since it is also six characters, but any other field would break silently. Putting field first means the zero-argument calls keep meaning the peak of self, so BM_Burst and the steady benchmark's existing counter only need the rename. The flood call has to spell out "VmHWM:" before the pid, because the process is now the second parameter. I'll add a short comment naming both fields so the helper's purpose is clear.

Edge cases stay as they are. A missing field returns -1, which divides to a small negative MiB value, so a broken read stays visible rather than looking like zero. The prefix match includes the colon, which keeps one field from matching another that merely starts with the same letters. VmRSS is read right after the steady run, before the UDP server stops, so it reflects memory held at the end of the load.

While here, I'll move the <csignal> include up so it sits between <cstdlib> and <cstring>. A check should confirm that the steady benchmark emits both VmHWM_MiB and VmRSS_MiB, with RSS positive and no larger than HWM, and that the flood benchmark's companion figure is still read from the companion pid rather than from self.